Exporting a long record list to an Excel workbook from a list window first pulls every row of the query into the list, so the whole result sits in memory before a single cell is written. For big card or guest histories that is slow and memory-hungry. The export should read the list's rows as they come from the database and write them straight to the workbook, never holding the whole list. The workbook must still show exactly what the list shows, dates included, on either database engine. A list with too many rows for a sheet must still be refused with the usual "too large" message, and a failed export must leave no file behind.

Today WriteModelXlsx loops on canFetchMore/fetchMore until the model holds every row. Only then does it build a CellFn lambda over model->data and hand it, with model->rowCount(), to exportTable. exportTable checks the file name, the column and row limits, whether the file is in use and whether the folder exists. It then writes to a temporary file beside the target through writeWorkbook, which loops r from 0 to rowCount and calls a std::function for every cell. Because the row count must be known up front, the whole list has to be fetched first, and that is the memory problem. The std::function call per cell is also overhead on what is plainly the hot path.

My plan is to let a model offer a cursor that reruns its statement and streams the rows. The record query model will implement the RowSource interface from ListExport, and WriteModelXlsx will dynamic_cast to it. A streamed source does not know its length in advance, so writeWorkbook cannot loop to a count. I will make it a template over a "rows" object with next(), cell(c) and error(). ListRows covers the plain QList path, ModelRows covers the fetched model, and StreamedRows wraps a RowCursor. Using a template rather than another callback keeps the per-cell call inlinable. I could have kept CellFn and added a row count of -1, but that would still leave a std::function in the inner loop and a special value to handle.

I will split exportTable in two. checkTarget refuses what can be refused before any row is read. writeTarget does the temporary-file dance. The streamed path calls checkTarget with rowCount 0. writeWorkbook then has to enforce the row limit itself as rows arrive: once r reaches kMaxRows it sets the "TooLarge" reason and stops. For the list overload I will clamp rows.size() to kMaxRows before casting to int, so a huge qsizetype cannot wrap around.

A stream can also fail part way. A cut-off result reads like its end, so after the loop I will ask rows.error() if nothing else went wrong. Any failure, whether the row limit, a cursor error or an xlsx status, must not produce a workbook. So I will call lxw_workbook_free instead of workbook_close and return the reason. writeTarget already removes the temporary path on failure. If openRows returns null with a reason, the export fails with that reason. If it returns null with no reason, for example rows set without runQuery, I will fall back to the old fetch-everything route. That route now checks the target after fetching, so the row count is real.

In the model, runQuery has to remember the database, the SQL and the bound values. queryChange must clear them, since that runs inside setQuery, the remembering has to happen after setQuery. The streamed cursor must show what data() shows, so I will factor the display logic into a virtual shownValue over a row-values abstraction, shared by data() and the stream. Forward-only mode will depend on the SQL dialect, because a shown value may run lookups on the same connection, and on some engines that would discard a streamed result.

Tests should compare a streamed export with the list's own DisplayRole text, across engines. They should use a list large enough to fetch in batches, and include computed card types, a card without room or dates, and reordered columns. Another test should confirm that more rows than a sheet holds is refused with no file left behind.